When a walk scrolls pages or clicks "more" links, its CSV page log still gets the old header, which lacks the reveal columns. Readers of the log then cannot tell what those columns are. The header should name the reveal columns whenever scrolling or clicking is on. The GUI walk log and the command-line page log both need this.

Right now WalkPageLog::Expect records only whether the walk continues and whether it carries place columns. Open then writes PageLogCsvHeader(places_) as the header. PageLogCsvHeader is now taking a second flag for the reveal columns, so this log has to know whether the walk reveals. I'll give Expect a third parameter, reveals, defaulting to false so existing callers keep compiling. I'll store it in a reveals_ member beside places_ and pass it to PageLogCsvHeader in Open. Like places_, it is set in Expect after Close(), so a walk's header reflects its own settings and not the previous walk's. Computing the flag is left to the caller. MainWindow::RunWalk derives it from extra.scroll > 0 || extra.clickMore, the same condition PageLogOutput uses with the plan on the CLI side.

A test should pin down the header text for each case: no scroll and no click, scroll only, and click-more only. It should match PageLogCsvHeader(places, reveals). The CLI test does this; a matching check for the GUI log would help. I should also confirm that continuing an existing log file still works when the header changes.